The HTML writer carries its own table of Latin-1 entity names for bytes 160 through 255, and the markup reader keeps a separate table for the same range when it decodes entities. Two copies can drift apart, so a character might be written under a name the reader no longer maps back to that byte, which breaks round trips. There should be one source of entity names for 160–255 that both reading and writing use. EntityName and the output of AppendCharacterToHtml must not change.

Right now this file has a 96-entry kEntities array in an anonymous namespace. EntityName returns kEntities[c - 160] when c is 160 or more and null otherwise. AppendCharacterToHtml indexes the same array directly when c >= 160 and documentCharSet is false, writing '&', the name and ';'. The reader already decodes entities and probably has its own list of these names (a kLatin1 table, it seems). Two tables for one mapping is what lets them drift. The 175 entry, "macr", already needs a comment, which shows how easy a silent mismatch would be.

I'll have the reader's side own the mapping. I'll add a Latin1EntityName(unsigned char) next to DecodeEntity, declared in richtext/markup_reader.h, returning kLatin1[c - 160].data() for c >= 160 and null otherwise. Then I delete kEntities here and make EntityName a one-line forward to it. I could keep the array here and have the reader call EntityName, but the reader owns parsing and this file would only need to include its header, so making the writer depend on the reader is the cleaner direction. The .data() call means the reader's entries must be null-terminated, which string literals in a string_view array are, but I should check how kLatin1 is declared.

AppendCharacterToHtml only calls it under c >= 160, so it never gets null there. Bytes below 160 still give null from EntityName. A test should walk all bytes 160–255, check that EntityName(c) is non-null, that 175 gives "macr", and that running DecodeEntity on "&name;" returns c and moves pos past the entity. It should also check that EntityName(159) is null.